Near the top of its range, sat_temperature returns temperatures above the critical temperature (647.096 K) even for pressures at or below the critical pressure (22.064 MPa). From roughly 22.002 MPa the cubic fit overshoots, and feeding that temperature into the saturated liquid and vapour enthalpy correlations no longer gives finite values. Any pressure up to the critical one should yield a temperature on the saturation curve, no higher than critical, so downstream enthalpies stay usable. Behaviour above the critical pressure should not change.

sat_temperature looks up the pressure band and evaluates c3 p³ − c2 p² + c1 p + c0. It returns 0.0 outside 614 Pa < p ≤ 22070000 Pa. It is documented as differing from the true inverse of sat_pressure by up to about 1.3 K, and the existing test even asserts that sat_temperature(kPc) > kTc. The trouble is that at the saturation curve's top end this error pushes the result past Tc. The enthalpy correlations, which only hold up to Tc, then stop giving finite values.

I don't want to replace the fit everywhere, because callers depend on its values over the whole range. Clamping to kTc would flatten a band of pressures to one temperature. Instead, only where the cubic gives t > kTc with p ≤ kPc, I return the temperature that solves sat_pressure itself. I solve it by bisection between the triple temperature and Tc. The upper end is exact, because sat_pressure(Tc) is pc with every tau term zero. I halve until the two ends are adjacent doubles and return the nearer one. Pressures outside [sat_pressure(273.16), kPc], NaN included, give NaN. Above kPc the fit's value still stands. The switch leaves a step: just below it, around 3191 psia, the fit is still about 0.2 K above the equation.

The triple and critical constants move into the header so both places share them. kTc and kPc then derive from those shared constants, and the new solver is declared there. Tests should cover several things. At 3195 psia the result should match the solver, at about 646.9639369 K. sat_temperature(kPc) should equal kTc exactly. A psia sweep across kPc should keep t ≤ kTc with finite enthalpies below it and t > kTc above. The solver should hit the last bit and give NaN outside its bounds.